Windows cannot take part in command routing today. CWnd derives straight from CObject, so frames and views cannot hand a command on along a route that ends at the application. MDI children also cannot be destroyed correctly, because DestroyWindow cannot be overridden. Both are needed for the frame work now under way.

Right now CWnd sits directly on CObject, with IMPLEMENT_DYNAMIC naming CObject as its base. DestroyWindow is a plain member. The frame code needs one command route: a command goes through the windows and ends at CWinApp, which is also becoming a CCmdTarget. For that, CWnd has to be a CCmdTarget too. I could add a separate routing interface to CWnd alone, but then windows and the application would carry two parallel mechanisms. Putting CCmdTarget under both keeps a single route. The header pulls in commands/cmdtarget.h in place of object.h, and IMPLEMENT_DYNAMIC has to name CCmdTarget so IsKindOf keeps walking the true chain.

An MDI child must be destroyed through its MDI client, not by a direct destroy call, so DestroyWindow becomes virtual. Callers that reach an MDI child through a CWnd pointer then get the child's override. It is probably worth checking that CCmdTarget itself derives from CObject, so RUNTIME_CLASS checks against CObject still hold. A test should pin down that a CWnd is a kind of CCmdTarget and still a kind of CObject, and that DestroyWindow called through a CWnd pointer reaches the override.